Waveform positions for a network (the Zo, Z, Y, gain and noise entries) are worked out from hand-written arithmetic in several places: the SC reader, Touchstone storage, and the noise base index helper. These copies can drift apart. Every place should get its positions from the one layout description. That layout can only be built from sampled network data today, so code holding just a DataSet cannot use it.

Right now NetworkLayout can only be built from a NetworkSamples. The constructor computes terminals, then zoBase, zBase, yBase and gainBase in turn. noiseBase adds kGainEntryCount only when portCount is 2. Elsewhere, noiseBaseIndex recomputes terminals*(3*terminals+1) plus 3 for a two-port. Storage allocation uses kSpareNoiseSlots. Zo indices are terminalCount squared plus terminal. The capacity check hardcodes 4*pairs+terminals+13. Each copy encodes the same layout, so each needs its own upkeep.

My plan is to move the base computation into a private placeEntries(terminalCount, twoPort). It also records isTwoPort. Then I add a second constructor that takes terminalCount, portCount, withNoise and withGroupDelay directly. It sets sampleCount and noiseSampleCount to zero, because it describes positions only. The NetworkSamples constructor keeps its sample-count logic and now also records hasNoise and hasGroupDelay from the network. That probably lets entryCount() account for noise and group-delay entries.

Callers in other files then switch over to the new constructor. That includes a networkLayout(DataSet) helper, and noiseBaseIndex, which clamps a size_t above INT64_MAX. The capacity check uses the worst case, a two-port with noise and group delay. Tests should pin down that noiseBase, zo(t) and entryCount() match the old formulas for one-port and two-port cases, with and without noise.